While the tool waits between device operations, the UI stays responsive so the window keeps painting. But clicks and key presses also get through during that wait, so a user can start another action in the middle of one that is running. Some waits should still repaint while ignoring user input.

Right now SteadyClock::sleepProcessingEvents loops until its deadline, calling QCoreApplication::processEvents with QEventLoop::AllEvents and a 10 ms budget each pass. VirtualClock::sleepProcessingEvents advances its virtual time and calls processEvents() with no arguments. Either way every event is handled, user input included. So a button handler that waits for the device can be re-entered, or another handler can run in the middle of it. Blocking with sleepMs would keep input out, but the window would freeze. I want the processEvents flag instead: ExcludeUserInputEvents keeps painting and timers going and holds back input.

I'll add an EventPolicy enum to the Clock interface with AllEvents and WithoutUserInput, and give sleepProcessingEvents a policy parameter that defaults to AllEvents. Existing callers then keep today's behaviour. The overrides in SteadyClock and VirtualClock have to repeat the same default, because default arguments bind to the static type. Each implementation maps the policy to the right flag. Which callers should pass WithoutUserInput still needs a look through the device code.

A test using VirtualClock should post a synthetic input event during a WithoutUserInput wait and check that it is not delivered, while a queued non-input event or a repaint still is. A second test should confirm the default still delivers everything.